When the app releases its last reference to a comm box while a send or a history request is still waiting for the device service's answer, the box is not left right away. The pending operation keeps the object alive until the answer comes or the wait bound runs out. During that time the box stays joined, and its handlers can still fire, for example a dropped link's Reconnecting and Disconnect events. Releasing the box should leave it at once. Waiting requests should end with ErrFailure, and no handler of the released object should be called after that.

Today GetCommHistoryAsync and SendMessageAsync go through frame.CallAsync. The async body there holds a reference to the CommBox for the whole work. That work is the Request helper. It begins a send on the table, calls the device API through the `send` callback, throws if the result failed, and then blocks in table.Wait with state.replyWaitMs. Since the operation owns the object for the entire wait, a release by the app does nothing until the answer or the bound. Until then the membership lives on and its events still reach the app's handlers.

The wait itself needs only the request table and the pending entry. It does not need the record or anything else the object owns. So the operation should drop its hold on the object once the device call has returned, and keep only what the wait touches. The frame is getting a CallAsyncLettingGo variant for this. It passes the work a letGo callable that resets the operation's self reference. I'll switch both methods to it and pass letGo into Request, which calls it right before waiting.

The tables have to outlive the object for this to work. I'm moving them into a shared Requests struct that State holds by shared_ptr. State keeps `history` and `sends` as reference members, so existing uses and the tests' StateOf(...).sends.Waiting() still work. Request takes that shared_ptr and copies it into a local before calling letGo. If the release happens on this thread and tears the object down, the table reference stays valid through Wait. I could share the whole State instead, but that would keep the frame and record alive, which is exactly the problem.

Order matters inside Request. I read replyWaitMs into a local at the start, because `state` may be gone once letGo has run. After letGo, nothing may touch `state` or the record, and I'll say so in the comment. Teardown order matters too. State places an EndRequests member before the frame, so it is destroyed after it, once the frame has disconnected and freed the record. At that point no answer can arrive any more. Its destructor calls FailAll on sends and on history, so every waiter ends right away instead of sitting out its bound. The waiting operation sees a failure code, and the existing throw paths report it. The test expects ErrFailure for both, so those mappings need a check. There is also a narrow window: a release can land between the send and letGo. Then the operation is still the last owner and tears the object down on its own thread when it resets self. That case is fine, because the kept tables carry the wait.

Beyond this file, the frame method and the State layout change as noted. The public header's doc should say that releasing the last reference leaves the box at once, that pending sends and history requests end with ErrFailure, and that no handler is called after that.

The test should use a fresh emulator address. It overrides the next send and getcommhistory replies to be dropped and starts both requests. It waits until each table shows one waiter, then resets the box while holding a weak_ptr. It should check that the weak_ptr expires and that close_commbox reaches the emulator. Both operations should come back with ErrFailure well under 10 s, against a 30 s bound. The host connection should close, and no connection events or received messages should be recorded.